The build is noisy under the stricter warning set we want to enforce. It flags casts that do nothing, lambda parameters that shadow outer names, and Win32 helper macros that expand to old-style casts. Clean these up so the code compiles warning-free with no change in behaviour.

In the CMainFrame constructor, SystemId() is cast to uint16_t twice: once when building m_dispatcher and once when building the TrayContext. I expect SystemId() already yields that type, so the compiler reports both casts as useless, and I can drop them. If SystemId() actually returned something wider, dropping the cast inside the TrayContext brace initializer would be a narrowing error, so the compiler would catch that case. The m_dispatcher argument would not get that check; it is an ordinary constructor call, so I still need to confirm the return type there.

The same warnings show up in other files, and I fix them in the same pass. I drop the redundant casts in Hex and in the tests. I rename the lambda parameter that shadows `found` and the lambda's local variable that shadows `search`. I replace the PropSheet_* macros with explicit SendMessageW calls, because their bodies contain C-style casts. None of this should change behaviour, so the check is a warnings-as-errors build plus the existing tray, dialog and property sheet tests passing unchanged.